The online-update action always looks for the `Loader` updater in the real program folder. Because of that, tests cannot exercise the two real outcomes: an updater that is present but cannot run should tell the user and keep the window open, and one that starts should close the main window. Tests need a way to aim the action at a folder they control.

Right now `OnlineUpdate(QWidget* mainWindow)` fetches `ProgramFolder()` itself. It makes that folder current, builds the `Loader` path from it and checks the file before launching. Since the folder is fixed inside the function, a test can only reach the missing-updater case. It has no clean way to put a non-executable or runnable `Loader` where the function will look. I'll take the folder as a parameter that defaults to `ProgramFolder()`. Normal callers stay unchanged and tests can pass a temporary home root. That is simpler than mocking the lookup or changing a global.

The declaration gets the default and the definition drops the local lookup. Nothing else in the body needs to change. A test should write a `Loader` shell script without the exec bit and check three things: the call returns false, the user sees exactly one `kUpdaterFailedText` message, and the window stays visible. It should then set owner exec permission, call again, and check that the result is true, the window is hidden, and no further message appears. One catch: the function calls `QDir::setCurrent(folder)`, so the test probably changes the process working directory, and later tests may need to account for that.